The windower computes the guard figures and energy share on every window, even where no decision depends on them. That wastes time on long analyses. Figures should be computed only where they can decide. The per-window report prints them for every window, so it must still get them on every window.

Today TWindower::Emit runs FMagnitudes.Compute and fills the guard figures (nominal, below, above, band) and tone magnitudes for every window whenever guards or tones are on. That happens no matter whether the rule could read them at that window. Only a sink that prints them, which is the per-window report, needs them everywhere. I am adding a setup field to TStreamSetup, FiguresOnEveryWindow, default false. TLabStream::Open will pass it, together with the rule, to the windower through OnlyWhereRead. The analyser sets it only for TReport::PerWindow.

I could tie this to the existing Readings flag, but that one is also true for summaries and plots. Those need readings, not figures on every window. So a separate flag is cleaner. Its comment should say plainly that without it figures exist only where they can decide, so a sink mustn't assume them.

Tests should pin two things. Per-window output must be unchanged. Summaries and runs must give identical results with the gating on.